Quillmere can only take its notes folder from the NotesFolder setting, or else from the program folder's Notes. A user who keeps notes in a synced folder, or who wants to open another folder for a single run, has to edit the setting and then edit it back. I want a command-line option, --notes-folder DIR, that picks the folder for that run alone and leaves the setting as it is.

The command line runs off a table of option rows. Right now --toggle is the only row there with a setter filling StartOptions, and parseCommandLine returns a CommandLine carrying an outcome and those options. I'm adding a "notes-folder" row that takes a DIR value and stores it in a new StartOptions string, where an empty string means "use the setting". I'll make the path absolute against the current directory when the window is built, because a shell user means a relative path from where they started the program. Then it goes to NotesWindow. Along the way, the tool's openFolder beside a running program shouldn't sweep temporary files, and appendName shouldn't drop history when a synced file already exists.

For the parser tests in this file I'll add a data-driven case. With no arguments it should run with an empty folder. It should accept both the separate form and the "=" joined form, including a value with a space. It should work together with --toggle. A bare --notes-folder with no value should give Outcome::Error with the folder left empty.